The help dialog tests repeat the same setup in every test. Each one builds a recording user interface, resets state, and loads the US texts. The memory information test also checks the three memory rows one field at a time across nine nearly identical assertions, and when one fails it is hard to tell which row broke. I want the shared setup to live in one place so new help dialog tests don't copy it again. I also want the row checks to be compact and, on failure, to say which row is wrong. What the tests check stays exactly the same.

Right now each test in this file opens by declaring a local test::RecordingUserInterface named ui, then calls test::resetState(ui) and test::loadTexts("US"). MemoryInformationCaptionsAndSizes and AboutWithTheDealerPanelOnlyForCountry886 both start with these same three lines. After computing memoryInfoText, the memory test checks caption, total and available for t.memory[0] through t.memory[2] with separate EXPECT_EQ calls. Those nine lines differ only in index and expected strings. A failure reports a line number and the compared expression with its index, and nothing else about the row, so it does not say much.

For the setup I'll use a gtest fixture. A class named HelpDialogs, deriving from ::testing::Test, holds ui as a member and does resetState and loadTexts in SetUp. Using the suite name as the class name keeps the test names as they are, and moving both tests from TEST to TEST_F is all the conversion needs. I'll put the class in an anonymous namespace so it stays local to this file. ui has to be a member, not a local in SetUp, because resetState takes it and the recording object probably has to outlive that call for the rest of the test. Keeping it as a member keeps the same lifetime each test has today. I'll leave out TearDown since the tests don't clean up now.

For the memory rows I'll use a small local table of caption/total/available C strings and loop over it with std::size, which needs <iterator>. Inside the loop, SCOPED_TRACE(i) tags any failure with the row index. The expected values don't change: "Physical memory" 16384MB/1536MB, "Page file" 0b/1023b, "Virtual address space" 134217728MB/2KB. Comparing a std::string field to a const char* works with EXPECT_EQ as it did with literals, assuming the fields are strings as the existing comparisons imply. The loop runs only as many rows as the table has, so it still covers exactly indices 0 to 2. I'll leave the heap checks inline. They hit scattered indices (0, 3, 8), so a table would add little there.

Nothing outside this file should need to change. The point of this refactor is that both tests keep passing with the same expectations. Any new test in this suite should be written with TEST_F so it gets the shared setup.